The 3D edit view carries private copies of small helpers and handlers that the other edit views also have: the 30-pixel pick radius, the "already selected as this kind" test, angle wrapping, the three-pixel turn accumulator, rubber-spline and rubber-rectangle redraws, pan and centre zoom, and restoring the previous tool after a one-shot tool. The copies already differ in small ways, and any fix has to be made in each view. These should live in one shared place that every edit view uses, with no change in how picking, turning, zooming or tool switching behaves for the user.

Today this view has its own anonymous-namespace kPickRadius, selectedAs, wrapAngle and spendThirds; the 2D3D view carries near-identical copies of all four, and the Orig2D view carries copies of kPickRadius and selectedAs. The mouse handlers inline several sequences too. Redrawing the rubber spline means erasing it if rubberSplineShown, calling SetNewRubberForSpline, drawing it and setting the flag, in both OnLButtonDown and OnMouseMove. Pan builds a ClientRect offset by q minus point, in both the right-button path and tool 5. Centre zoom scales the half-extents by 1.25 or 0.8 with lround, in both the middle-button path and tool 2. The rectangle tools erase and restretch the rubber rectangle, and on release build a min/max rectangle from pressPoint and point. Restoring previousTool and previousToolMode on the frame is written out again here, while the other views already have a PreviousTool of their own.

The cause is plain duplication. The fix is to move each of these into the shared views header all three views include, and have every view call that one version. I bring the constants and small functions in with using-declarations so call sites change only in capitalisation. I also turn the repeated handler sequences into free functions that take the view. A base-class method is the alternative, but the views share no suitable base for this. Free functions also match the existing views::Circle and views::Pens style.

Behaviour has to stay exactly the same. PressTool must keep the asymmetry: tools 2 and 5 always record the press, while tools 3 and 4 do so only when not already pressed. ReleaseRectangle must still erase the rubber rectangle before zooming and clear rubberRectShown. Tool 3 zooms to the rectangle directly. Tool 4 goes through ZoomOutRect only when both sides are at least 10 pixels. SpendThirds must keep truncation toward zero, so negative drags carry a negative remainder. WrapAngle must stay a single-step correction, not a full modulo, so results match what the turn code produces now.

The feature-point row lookup is the subtle one. The current loop scans every row from GetFeaturePointInfo and leaves currentRow at the last matching row, or unchanged if nothing matches. The replacement RowOfName therefore takes the current row as the value to return on no match, and must scan to the end rather than stopping at the first hit. The false argument presumably selects the feature-point table rather than the line table; I still need to check that against the helper's definition. The spline and rectangle helpers read and write view members such as rubberSplineShown, rubberRectShown, pressed, pressPoint and lastRubber. Whether they can reach those through a public interface or need friendship still needs a look.

Beyond this file, the 2D3D and Orig2D views drop their own copies the same way, along with now-unused includes such as cstring. Orig2D's local Drawing class gives way to views::Pens, and its line loop to a shared DrawLines2D. The edit benchmark can share fixture setup at the same time, but that is separate from view behaviour.

Tests should pin the helpers directly: WrapAngle at negative inputs and inputs just above two pi, and SpendThirds over a sequence of small positive and negative moves. PannedBy and ScaledAboutCentre need known rectangles for a given client size. RowOfName needs a name that is absent, present once, and present twice. PressTool needs repeated presses with tools 3 and 4. ReleaseRectangle needs a drag in each direction and a tool-4 drag under 10 pixels, which must not zoom. Through the view, a left drag in the 3D benchmark should still move the nose point as before.